The anticlockwise (AR) variant's routines sit in the global namespace. They include ValidateEdges, the edge checks EdgeIntersection, SharedEdge, TouchedEdge and OverlapVertex, the circuit-building steps and RunDemoTavrinAR. The common layer also offers a ValidateEdges, so names collide, and it is unclear which variant a caller means. WritePolToFile writes the AR-specific "DataPellorin_AR.txt" but lives in the shared polygon file module. The AR code should live under its own `ar` namespace, with the writer belonging to the AR side, so that other variants can reuse the same names without clashes.

Today the AR wrapper ValidateEdges takes the seven table arguments and forwards to the common ValidateEdges overload, which takes the extra check table, delays, verdicts and a flag. Both live in the global namespace and are told apart only by overloading. That works for now, but a second variant with the same short signature would clash. The edge checks and circuit steps like BuildCircuit, RepairVertex and CompleteCircuit are also global. The shared PolygonFile module carries WritePolToFile, which hard-codes the AR output file name, so "common" is not really common.

I am wrapping the AR sources in namespace ar rather than renaming functions with an AR suffix. The names already read well, and a namespace keeps the internal anonymous-namespace tables (kChecksAR and friends) untouched. Inside the AR ValidateEdges the forward to the common overload has to become ::ValidateEdges. Otherwise name lookup finds ar::ValidateEdges first and hides the global overload. WritePolToFile moves out of common/PolygonFile and into the AR side. The PolygonFile header comment drops "and writing", and its test includes the new anticlockwise dump header and calls ar::WritePolToFile.

Every caller needs qualifying: the demo mains, the road runner, the chain and completion fixtures, and this edge validation test. Here the fixture helper, the EdgeCheck array of the four checks and the out-of-range index test all become ar::. The behaviour must not change. The existing tests still pin it down, including J of 900 or -3 coming back as 0 and the 29-point redraw, so they should pass unchanged apart from qualification.